Objects and terrain blocks that lie wholly outside the camera's view still get drawn. Transparent ones are even queued for sorting, because culling today only asks the occlusion cone, and the cone is looser than the actual view. Scenes with many off-screen objects or a large landscape waste draw calls on them. When a viewport's frame can cull exactly, anything whose bounds fall outside the view frustum should be skipped. Objects and blocks whose extent is unknown must never be skipped.

Right now VORN_Object::render pushes the matrix and applies the local transform. It then asks the cone whether a sphere of `radius` at the origin is visible. If it is, the object paints or queues itself by mode and then visits its children. The cone is the only culling step, and it is coarse. The landscape's QuadTreeNode and IndexShell render paths also consult only the cone. I want a second, exact test against the frustum of the viewport currently drawing, reached through VORN_Frustum::drawing(). It should run only when a cone is present and such a frustum exists.

For objects, I add a `boundingRadius` field that is separate from `radius`. `radius` already feeds the cone test and the transparent sort key, so I'd rather not change what it means. A value of 0 means the extent is unknown and the object is never skipped by this test. The private outsideView reads the model-view matrix and takes the sphere centre from its translation. It scales the radius by the longest scaled axis, so non-uniform scale can only make the test more conservative. A culled object skips only its own paint or queue step. Its children still recurse, because they are placed in its frame but have spheres of their own. I also document this rule in the header comment on render.

For terrain, blocks and nodes carry boxes in the grid frame. Until a box is first measured it is infinite, so an unmeasured block is never skipped. buildQuadTree and compile then fill in the real boxes. Tests should pin down four things: an off-frustum object is neither drawn nor queued, its children still draw, a zero `boundingRadius` is never culled, and `blocksDrawn` drops when blocks leave the view.